The GUI and integration tests each set their own fixed 10-second wait for asynchronous conditions, such as a pop-up opening, a list showing the device's value, or the simulator logging a command. On a slow or heavily loaded machine, a CI runner for example, that limit can run out before the UI or the simulator catches up. The tests then fail spuriously. The limit is repeated in every file, so nobody can stretch it in one place. The tests should share one waiting allowance that can be tuned centrally, so they stay reliable under load.

In this list test file, the anonymous namespace defines `constexpr int Patience = 10000`. Every `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` uses it. The helper `chooseInPopup` waits on it for the popup to appear, for `popupListView`'s item at a position to resolve, and for the popup to close again. The test slot waits on it for the source and modes lists to show "Lectern", "Banquet" and later "Podium". It also waits for the simulator log to hold exactly one `SA "Program">5=6` and one `SS 1 `. The same constant is copied into the panel-navigation tests and the meter-polling tests. The REST client test hard-codes a literal 10000. So the limit is scattered, and none of it can be adjusted for a slow environment.

The fix is a shared test header, `Patience.h`, with a `patience()` function that returns the timeout in milliseconds. I'm choosing a function over a shared constexpr because a function can decide at run time. It could read an environment setting, or scale the value when the machine is known to be slow, and no test has to be rebuilt differently. The exact policy behind it still needs settling in that header. For this file, I remove the local constant and replace each `Patience` with `patience()`. The other test files get the same treatment.

Some things stay as they are. The assertions that follow a wait, like `QCOMPARE(sim.log().count("SA \"Program\">5=6"), 1)` after the parameter-set choice, are checks made at one instant and take no timeout. The "entry already chosen sends nothing" step still relies on `chooseInPopup`'s final wait for the popup to close. Only that wait is now longer, which is fine: a longer limit only adds time when a condition fails, not when it passes quickly.

Elsewhere, the same goal means replacing fixed `qWait` sleeps with conditions. The meter test can count polling rounds of `GA"Program">2` instead of sleeping, and measure the level-request rate over a set number of requests. The REST test can wait until no `QNetworkReply` is left under the client instead of sleeping 100 ms. That follows the same principle: a loaded machine should slow the test down, not fail it. This file has no such sleeps, so here the change is only the shared timeout.

The existing tests should pin the behaviour down as before. The popup opens and closes, the lists follow device values, and each choice sends its command exactly once. The only difference should be where the allowance comes from, and QML messages should stay free of problems as before. I'll also check that `patience()` returns an int the QTRY macros accept, and that no file still defines its own `Patience` in a way that would shadow or conflict with it.